The overhead-display benchmark for the all-heads view does not measure a realistic frame. The 200 robots are packed so tightly that, from the camera height, the names and heads pile on top of each other. The grid is also not centred on the origin. Because the game's toolkit is never started here, the label mask probably has no size, so the layout's mask reservations are not really exercised. The scene should be rebuilt so that each head gets a readable patch of screen, the grid is centred, and the label mask works at the screen's size. Only then do the laid-out and unlaid-out timings compare like with like.

Today the robots stand on a 20-column grid with 140 between neighbours on both axes, and the camera looks straight down from 2400 with a 60-degree field of view on a 1024 by 768 screen. The position of robot i is offset by kColumns / 2 and kRobots / kColumns / 2, so columns run from -10 to 9 steps and rows behave the same way. The grid therefore sits half a step off the origin. With that spacing at that height, each head gets only a few dozen pixels. Label text overlaps almost everywhere, so the label pass mostly measures collisions, which is not what the game sees. Separately, the render settings are loaded without the toolkit, and in the game the toolkit is what gives the label mask its size. Here the mask is probably left empty, which means every reservation is trivially skipped or rejected.

I am switching to 10 columns of 20 rows, with separate horizontal and vertical spacings of 300 and 114, and lowering the camera to 2000. The spacings are chosen so that each head gets roughly a 100 by 38 pixel patch, which matches a name label's aspect better than a square cell would. Centring uses (kColumns - 1) / 2 and (rows - 1) / 2, so the grid is symmetric about the origin. I also allocate the label mask at kWidth by kHeight right after the settings load. That allocation must be the same size as the screen, or reservations near the edges would be clipped differently from the game. The comment's claim that every robot stands within 1700 of the player's robot needs checking against where the player's robot is actually placed. The corner robots sit about 1350 across and 1083 up from the centre, which is slightly more than 1700 from the origin itself.

A check should confirm three things: all 200 heads project inside the screen, neighbouring names rarely collide, and the mask reports non-zero dimensions before the first layout pass.